The model-based test never checks what a dealer who stays logged in sees when the next-day run removes his user. His login should end as a removal ends it, with a 0204 record that carries error code 0004, and not as a login elsewhere would end it. Without that check, a wrong or missing notice goes unnoticed.

Today the NextDay step only runs the base Change::run and compares the answer. When the session's user is marked deleting and the session is still on and not ended, nothing reads the Staying dealer's message terminal. So the reason his login was cut is never asserted. I want the test to distinguish a removal from a login-elsewhere cut-off by the error code.

I'll add a helper on Korzgw that reads lines from the dealer's msg terminal and skips whatever came earlier. It looks for a record whose code at offset 2 is "0204" and returns the four characters at offset 20, which needs the line to be at least 24 long. It stops on "nothing" or an "error" line and returns a "no 0204" string containing that line, so a failed assert says what was seen. A cap of 200 reads keeps it from spinning forever. NextDay then overrides run, calls Change::run, and asserts the helper returns "0004" under exactly those model conditions: session on, not ended, user present and deleting. The offsets are my reading of the 0204 layout and should be checked against the record format.